Several query and entry forms each set up their date pickers by hand. Each one repeats the same calendar-popup, yyyy-MM-dd display format and minimum-width setup, either inline, in a local lambda, or in a file-local helper. The copies can drift apart and are tedious to keep matching. The wanted outcome is a single shared way to build these date pickers, so every form stays consistent without changing how any of them looks or behaves.

In the sales-query dialog (Tpeijianxiaoshouchaxun) the constructor defines a `date` lambda. It creates a QDateEdit inside the date group box, sets the object name, turns on the calendar popup, uses the yyyy-MM-dd format and sets a minimum width of 120. Other forms do exactly the same through their own `dateEdit` lambda, an anonymous-namespace `dateField` function, or four inline setter calls. There are five or more copies, and the stock-in form uses a width of 130 instead of 120. The lambda here captures `this` and never uses it, which is a small sign of copy-paste.

I'll use one helper in the common form-parts code that takes the parent, the object name and the minimum width. I keep the width as a parameter rather than hard-coding 120, so the 130 case fits without a special path. The object names "DateTimePicker1" and "DateTimePicker2" have to stay exactly as they are, because placement code and other lookups probably find widgets by objectName. Every affected file needs the new include, and its local helper goes away. A test should build the dialog and check that both pickers keep their names, the popup setting, the display format and a minimum width of 120.